The command-line tool cannot search a names database for compatible partners. The desktop program ranks the persons of a group by compatibility with a chosen person and can also write group and personal compatibility reports. The CLI should offer the same matching, with patterns, sex and age filters, rating overrides, sorting and JSON output. It should also write the group and personal reports, so scripted use matches the program.

The command table, kCommands, lists birthdays, dayinfo, forecast and report. "report" is described as writing only dayinfo.htm or forecast.htm. Nothing ranks persons of a names file. I need a new "match" entry pointing to RunMatch, declared next to the other runners in the shared header. The usage text has to define the options precisely. Group and person are indexes from 0 as the file lists them. The pattern index runs 0..8, and the nine names must line up with the program's list, including the two "Somebody to talk" variants. --ratings gives Physical, Emotional and Intellectual values 0..4. The age bands are A-B with A in 0, 5 … 90 and B in 5 … 95, counted in calendar years up to --today. --exact switches "at least" comparison to equality. The stated defaults are pattern 0 and sort by name.

The "report" description must now name group.htm and personal.htm. The report kinds gain group and personal, of which group reuses the match options except --json, and the "which report?" error lists all four kinds. Tests should pin the ranking order under both sorts, an age band boundary, --exact against at-least, the --ratings override, and rejection of an out-of-range pattern.